Three of the tools each carry their own way of listing the kept mails in a folder, reading the second a mail was kept in from its name, and naming the .reply file beside a refused mail. The copies have drifted apart: one list is sorted and another is not, one filters in two passes, one parses the time with a throwing conversion and another with a lenient one. The rules for kept mails should live in one place beside the other outbox helpers, so that all tools agree on which files are mails, their order and their age.

Today, of the rules for kept mails' names, the outbox header only knows is_kept_name and kept_suffix. The purge tool has its own kept_names over a path, which does not sort, and a kept_at built on std::stoll over at most 18 leading digits. The resend tool has a kept_names over an open folder descriptor that sorts, plus kept_since using strtoll, where a name with no leading digits yields 0. The check tool has names_in, which skips dot names and sorts, and then filters with is_kept_name in a second step. The .reply name is built by hand from the stem in both purge and resend.

I move these into the outbox header: kept_names in two forms, one taking a folder path (used by purge and check) and one taking a descriptor held under a lock (used by resend), both returning errno or 0 and sharing a detail helper that reads, filters with is_kept_name, closes and sorts. Returning an int rather than a message string fits check, which already tests for ENOENT, and lets each tool word its own error. For the descriptor form I check dup's result and close the copy if fdopendir fails, since otherwise that copy would leak. kept_at returns an optional, with the digit count capped at 18, and accumulates the digits itself so no exception can come out of the header; resend keeps its old meaning by taking value_or(0). reply_of swaps .mail for .reply on a name or a path.

Edge cases: a nonempty name with no leading digits gives nothing, while an empty name gives 0; more than 18 digits are cut to the first 18, which keeps the value inside int64 but differs from what strtoll did in resend for such names. reply_of assumes the name ends in .mail, which holds for anything kept_names returns. Purge now walks its mails oldest first, since the shared list is sorted.

Each tool drops its local copy and its now unused includes. Tests should pin down that dot files and names without the suffix are left out, that the list comes back sorted, that ENOENT reaches the caller, that kept_at handles empty, digitless and long names, and that reply_of maps a path correctly.